When the configured proxy-test-url points at a large page, the delay test reports the node as unreachable (-1) because the whole body is fetched and exceeds the size cap. A delay test should only measure time until the response head arrives, so large pages should still yield a delay.

Right now measureDelay calls httpFetch with a 64 KiB body cap and reads the full response through bhttp::async_read. A test page larger than that fails with a body-limit error. Even a page under the cap is timed over the whole download, which isn't latency. I'll give exchange and httpFetch a parameter saying how much to read. In headers-only mode it uses async_read_header and takes status and ok from the status line. One catch is that the parser compares Content-Length against body_limit while parsing the header, so I must raise the limit to the maximum uint64 in that mode. Otherwise a large declared length still fails.

Other callers of httpFetch may need updating. A default argument could keep them on the full-body path, but I still need to check. The test serves a 4,000,000-byte page from a local origin, runs /test?node=DIRECT, and expects ms of at least 1 rather than -1.